The replies for codes 8221 (image enhancement), 8223 (image display) and 8278 (day/night) have no single agreed layout. The simulator and the tests each write their own copy of the channel, reserved word and block, and the expected sizes are worked out by hand elsewhere. These copies can drift apart without anyone noticing. One shared, checked definition of each reply is wanted, used by the simulator, the tests and the reply table.

Today each of the three simulator handlers (image_enhance, image_display, day_night) declares an anonymous struct: two int32 fields followed by an ImageEnhanceBlock, an ImageDisplayBlock or kDayNightReplyEntries DayNightEntry items. The handler's static_assert then checks it against kEnhanceReplySize, kDisplayReplySize or kDayNightReplySize. The header builds those constants from a block offset of 8 plus the sizeof of the block or entries, so the layout lives in one place and its size in another. The tests repeat the anonymous structs, the day/night copy with a literal 7 for the array, and they have no size check at all. The display size is never pinned to a number.

I'll move each reply into the header as a named struct: ImageEnhanceReply, ImageDisplayReply and DayNightReply. The block and entry offsets come from offsetof and are asserted to be 8, which catches any padding before the block. The sizes are asserted as 236, 364 and 400. The handlers and the tests then use these types, and the per-handler asserts go away. The reply table uses the sizeof of each type in place of the old size constants. Those constants disappear, so any other code that still uses them needs a look. The header asserts pin the layout, and the existing answer tests keep checking that each field lands at the right byte.